The spectrometer emulator's pseudo-terminal hands every byte over as soon as it exists. Over USB, a whole spectrum reply shows up at once, and commands reach the emulator instantly. The real device runs at its link baud rate. There, a spectrum reply of 1163 characters takes about 25 ms on the wire, and bytes in each direction queue behind each other. Because the emulator skips this, driver timing problems can't show up in tests. I want the emulator's serial line to optionally take real wire time in both directions, with unpaced behaviour kept as the default. Tests should check the timing arithmetic and a real paced read end to end.

Today the PTY server takes an emulator and writes replies right away. The only wait before each reply is the reply's own `delay`. Commands are fed in the moment they are read. The one USB end-to-end test builds everything inline: a temp dir, the installation calibration, an emulator with `exposure_scale` at zero, a `PtyServer`, fake ports naming the pty path, and a `spectrometr_new` connected in non-wifi mode. Nothing in that setup lets the line run at a finite speed.

What I want is a small pacing model with one clock per direction. A character at 8N1 costs ten bits, so `char_time` is 10/baud. At `kLinkBaud` (460800) that is about 21.70 µs, and 1163 characters come to about 25239 µs. For incoming bytes, `arrival(now, n)` pushes a free-at time forward from max(now, previous free-at). A command that arrives while the last one is still on the wire therefore queues behind it. Replies use `schedule_reply(earliest, n)`, which returns the start time and moves the outgoing free-at forward. A default-constructed pacing is unpaced and its char time is zero, so the existing behaviour stays exactly as it is.

On the server side, a paced reply should not be written all at once at its end time. It should not be written all at once at its start time either. I write it in pieces of 16 bytes, each when its last character would have arrived, so a reader never sees a byte earlier than the line could have delivered it. Waits have to be precise to microseconds and must stop when the wake pipe fires. Plain `poll` only has millisecond resolution, so I use `ppoll` with a timespec and loop on EINTR. I also set PR_SET_TIMERSLACK low on paced lines so the kernel's default slack doesn't blur the timing. Empty replies are skipped. Unpaced replies keep using the old `pause` plus `write_all` path.

In this test file, the second end-to-end test needs the same setup, so I pull it into a `UsbOverPty` struct that takes an optional baud, with 0 meaning not paced, and passes it to `PtyServer(emu, baud)`. The member order matters here. The dir, emulator, pty and ports are declared before the driver, and the constructor body runs after all members are initialised, so the calibration copy and driver construction still happen in the same order as before. The emulator options are built in a lambda so exposures still end at once. The existing EEPROM test then just borrows `driver` and `emu` from the struct.

For tests, first a pure arithmetic test of the pacing model. It checks the char time within 0.01 µs. It checks that arrival of 8 and then 2 bytes from the same instant ends at 8 and then 10 char times. It checks that a second reply scheduled 1 ms later waits until the 1163-char reply has finished. It checks the 25239 µs total and that an unpaced model has zero char time. Second, a real paced read over the pty: connect, start a measurement, time `read_channel_B()`, expect 288 channels, and require at least 25240 µs.

That bound is a lower bound only, because the ready poll and the read command add time on top of the reply. I avoid an upper bound, since a busy machine would make one flaky. The bound sits just above 25239, so it only holds if the reply really is paced.